When a document loader converts a file but cannot read all of it, for example a DjVu file with damaged pages that come out blank, the user is never told. The damage only goes by as a progress detail, and the tab opens as if nothing were wrong. Once the document is open, the user should get one warning box titled "Document Damaged". It should name the file, say it is open but not all of it could be read, and list the problems. A long list should be cut short. If the load then fails, only the failure is reported.

Right now DocumentOpener::startLoader wires each loader's progress, pdfFileReady, pdfDataReady and failed signals to MainWindow slots, and those forward to the opener with sender(). A loader that meets a damaged page can only put the text in a progress detail, so it disappears with the progress dialog. Loaders probably gain a warning(QString) signal. The host needs to collect these per loader and say them once, at the end. TaskTable already holds a TaskEntry per running loader, so it is the natural place. I give the entry a list of warnings and add TaskTable::warn, which appends non-empty messages only while the task is still in the table. finish then returns them with the entry.

Showing a box for each warning as it arrives would be wrong. It could flood the user, it could appear before the tab exists, and it would still appear when the load later fails. Instead the warnings are said only after a successful finish, and only if openPdfTab or openPdfDataTab returns true. On failure the entry's warnings are simply dropped, so the user sees only the "Open Failed" box. The box is posted with a queued invokeMethod on the window, so the new tab is shown before the modal box blocks. The text uses the file name from QFileInfo and a messageList helper, which probably sums up long lists. The connect to warning is guarded by indexOfSignal, because a loader that is not an IDocumentLoader need not have that signal, and connecting to it would fail with a runtime warning. MainWindow needs an onLoaderWarning slot, and the signal recorder in the plugin tests must treat Warning as a non-final kind.

The test should pin several cases. Two warnings before a file give one box listing both. A warning emitted from a thread before PDF bytes arrive still reaches the box. Twenty-five warnings give twenty lines plus "... and 5 more.". Warnings before a failure give only the failure. In every case the tab count while the box is open matches the count once it closes, and no second box comes after further events are processed.